The sandboxed side of the renderer (the kept LibreOffice's worker and the one-off LibreOffice run with a profile copy) is currently just a pair of modes of the outside binary, pradelux-render. It should be its own program, pradelux-inside, so that what runs inside the sandbox is kept apart from the outside service.

Today pradelux-render's main dispatches --render-worker to inside::RunWorker and --with-profile to inside::RunWithProfile. The service starts ownFolder() + "/pradelux-render" --render-worker, and Renderer::render passes m_sandbox itself, followed by --with-profile, as the program run inside bubblewrap. I want those modes to live in a separate pradelux-inside executable. The service then launches ownFolder() + "/pradelux-inside" instead. Renderer builds the inside path as QFileInfo(m_sandbox).path() + "/pradelux-inside", which assumes both binaries are installed side by side. Reusing m_sandbox with a different option would keep the entry point shared, and the split exists to avoid that. The inside entry points are unchanged except for their usage messages. Those messages should name pradelux-inside, since that is what the user actually invoked.

Several things follow from this. pradelux-render's main drops the two branches, and its header comment now points to pradelux-inside. The build probably needs a new target with a main that dispatches the two options. The install and sandbox bind mounts probably need checking so that the new binary is present and visible inside the sandbox. The tests identify the warm worker by the /proc exe link or by cmdline[0] ending in "/pradelux-render" together with "--render-worker". They should pin that the worker runs as pradelux-inside, still inside the sandbox and apart from the service.